When a posted task, timer or descriptor watch running on the server's main loop throws, and nothing along the way catches it, the exception leaves the loop's run. The whole server stops, and logged-on programs lose it over one bad event.

Such an exception should be reported instead, and the server should carry on with the next event. If an interactive user is at the display, they see the exception's text. If not, it goes to the event log as a general application failure. A thrown value that is not a standard exception must be reported too, and the reporting itself must never bring the program down.

Right now the main loop's contract is that a handler's exception leaves through RunUntil. The headless loop calls each posted task, due timer and ready watch handler with no guard at all. Serve builds the controller, runs the server and drops the key sessions afterwards, and nothing in that path catches what escapes. So one throw from some timer deep in a key session's code ends the server process. The program needs a last-resort place where such exceptions land, get reported, and let the loop go on.

I don't want a try/catch around server.Run. By the time the exception reaches there the loop has already unwound, and every pending timer and watch is abandoned. Wrapping each handler where it is registered is also wrong, because there are too many of them and new ones would forget. The natural seam is the loop itself. I'll give MainLoop an optional exception handler and have the headless loop run each task, timer and watch callback through a guard that passes the current exception to it. When no handler is installed, the guard just calls through, so the old behaviour, where the exception leaves through RunUntil, is kept for threads and tests that rely on it. Because it is a new pure virtual on MainLoop, any windowed implementation probably needs it as well, and that still needs a look.

The program-level handler, VelmoCliApplicationException, rethrows the exception_ptr and reports what it finds. If TOvApplication::IsInteractiveUser says a user is there, it shows a warning "Excepción: " plus the message. Otherwise it writes to the log at ltEventViewer with "Fallo general de la aplicación". A value that is not a std::exception, such as a thrown int, is reported as "excepción de un tipo desconocido". The loop calls this from inside its own catch, so it must not throw. I'll wrap everything in an outer catch-all, so that even a failing UI or log write is swallowed and the program goes on. Serve installs it just before the controller is created and clears it after the key sessions are dropped, so no handler referring to the process's UI lingers past the run.

For the loop, the test should throw from a post, a timer and a watch with a handler installed. All three messages should arrive and a later timer should still fire, which proves the loop kept going. Then, with the handler cleared, a throwing post must come out of RunUntil again.

For the program handler, I'll unset DISPLAY and WAYLAND_DISPLAY so the non-interactive branch is taken. The handler writes to the running process's own log, so the test reads LogFile().GetLogFile() and looks for the event-log title and the thrown text. Throwing 42 must not escape and must leave the unknown-type wording in the log.

The platform-check test is also too weak. It only checks that close_program is called, but a failed check with the user agreeing should also end the logged-on programs, and a program is reached through its window. So the probe client gets an AppHandle property (dispid 16) answering an I8. The test opens a MessageBus as "velmocli", opens an AppWindow, hands its Handle() to the probe, and passes the bus in the controller's options. With a yes, the window's OnQuit must fire exactly once. With a no, the wait stays the short one, since the condition can't become true, and the quit count must stay at zero.